Virtual boards try a fixed number of nonces on every status read, so the hash rate the host reads from them depends on how often it polls, not on real work. A board that states a nominal rate should really hash at that rate over time. This makes reported and proven rates believable in tests.

Today NonceEngine::advance tries up to EngineSettings::noncesPerRead nonces (4096 by default) each time the host reads the status block. The nonce count therefore grows with the poll frequency, and any rate derived from it is an artifact of polling. Boards can state BoardState::nominalRate, so I want the engine to pace itself on the engine clock instead. A budget(state) helper computes what is due: nominalRate times the seconds since _startedNs, minus what has already been tried (_next - firstNonce). The result is clamped to between zero and two seconds' worth. A board with nominalRate 0 keeps the old fixed per-read count, so the existing tests stay as they are.

The catch-up could pin the host's poll when the algorithm hashes more slowly on this machine than the stated rate. So I also cap the real time spent in one read, checking steady_clock every 64 tries. A board that falls behind then shows it in its nonces and never stalls the host. The settings comment needs to describe both modes. A test should pin down that the nonces advance in proportion to clock time rather than read count, and that the catch-up never goes past the two-second clamp.